Right now the varnexw32 executable only prints its own name and exits, whatever it is given. Users and tests need it to open a file and describe the resulting document as JSON from the command line, using `--info [--points] FILE`, with meaningful exit codes. This lets the loading code be exercised before the desktop window exists.

Today main ignores argc and argv and puts "varnexw32". I want main to stay thin. It should collect the arguments after the program name and hand them to varnex::runBatch along with argv[0], because the configuration file sits beside the program. It also passes std::cout and std::cerr. If runBatch returns an exit code, main returns it. That covers 0 done, 1 invalid data or fatal message, and 2 wrong usage. Otherwise the command line belongs to the desktop.

The window doesn't exist yet, so for that case I treat the desktop file name, from commandLineFileName, as if it had been given with --info. I considered just printing usage there too. Describing the file instead keeps dropping a file on the exe useful. An empty name still prints the usage line to cerr and returns 2. Dereferencing the second runBatch result assumes "--info FILE" always selects batch mode, which is worth asserting in a test. Tests should also cover the exit codes, quoted file names with spaces, and an empty command line.